The client area has its own picture-drawing struct, which repeats the paint description the application's view state already produces. The main window copies the paint result into it field by field. It also keeps a separate "draw the picture" flag, and that flag can disagree with whether a picture pointer is set. The client area should take the application's paint result directly, so there is a single description of a paint with no copying and no way for the two to drift apart.

Today ClientArea declares PictureDrawing (picture, revision, mode, fitted, origin), and shell::ViewDrawing has the same fields plus a drawPicture bool. MainWindow::connectClientArea calls m_events->paint, then copies every field across, but only when drawPicture is true and picture is non-null. Application::paint sets drawPicture and the picture pointer under the same condition, so in practice the flag and the pointer agree. Still, nothing enforces that, and the copy hides the duplication. I'll drop PictureDrawing and have setDrawingSource and m_drawingSource use std::function<shell::ViewDrawing()>, which means this header now includes shell/view_paint.h. The main window's lambda becomes a one-liner that returns an empty ViewDrawing when there are no events.

To keep ClientArea's null check meaningful, I'd rather not carry the bool into it. I'll make drawPicture() a const member that returns picture != nullptr, and have Application::paint set only the pointer. Keeping the stored bool and checking both would leave the same risk of disagreement. paintEvent checks drawPicture() and then, as before, that the picture is not empty. A default ViewDrawing must still draw nothing. The existing view-paint tests switch to the call form, and they should still show that nothing is drawn with no picture or with a zero layout. The client-area tests only need the type renamed. The repaint-behind-the-bars test is worth keeping, because it checks that the source is never asked during such repaints.